When a device that was never registered departs, the critical log from onDeviceDisconnected quotes its full path. A path from outside can be arbitrarily long and floods the log. The message should quote only the first 1,000 characters and state the total length.

The disconnect handler logs "disconnect device failed, device '%1' not registered" with the path taken verbatim. The path comes from outside, probably over the communicator, so its length has no bound. A 3,000-character path ends up whole in a critical log line. I want a cap: paths up to 1,000 characters are quoted as they are, and longer ones are cut at 1,000 and followed by "... (N characters)". Showing the total length still tells the reader something is wrong without repeating the payload. The 1,000 limit and the suffix wording need to be checked against how other places in the code quote paths, so the style stays the same.

The boundary case is a path of exactly 1,000 characters. It should be quoted whole with no suffix, so the comparison has to be "longer than", not "at least". The existing assertions with short paths stay unchanged, which shows short paths are not affected. In departures() I add a case: "G.Never." plus 3,000 'n' characters, 3,008 in total. The test checks that the exact truncated message, built from longPath.left(1000) and "(3008 characters)", appears once.